When PlugY.exe fails to start or stops soon after starting, the launcher shows the player raw system wording: "pipe: …", "fork: …", "cannot start: <strerror>", or "stopped … (exit code 53)" and "(ended by signal 9)". Players cannot act on signal numbers or errno text. Worse, a game the player closes from a task manager, or that ends with the session, gets reported as a failure.

Start failures and early ends should be described in plain words that say what to do. A real crash should read as a crash. An end forced from outside should not be reported at all. The exact system detail should still go to the launcher's output so it can be diagnosed.

Today the starting code builds its error strings straight from system detail. If pipe2 or fork fails, the message is the step name joined to strerror. If the exec fails in the middle process, the message is "cannot start: " plus strerror of the reported errno. If the program ends within the watch, EndText says "stopped right after it started" or "stopped N seconds after it started", followed by either the exit code or the signal number. ProgramWatch::Wait uses EndText for a late end, and StartWatched uses it for an early one. This text is fine for a developer but useless to a player. It also counts SIGKILL and SIGTERM as failures, although those come from someone ending the game, not from the game breaking.

The rule I want is that the player gets words they can act on, and the output gets the system's words. I'll pull in Report.h so I can use LogDetail. The detail moves there: the step, strerror, the signal number with strsignal, and the exit code with the timing. The returned strings carry only advice.

For start failures, one helper takes the step name and the errno. It logs them and maps the errno onto a few cases. ENOEXEC means the file is not a runnable program, so the advice is to put a working PlugY.exe in the game folder. EACCES and EPERM point at permissions or a folder that doesn't allow running programs. EAGAIN, ENOMEM, EMFILE and ENFILE mean the computer is short of resources. Anything else gets a generic "try again, and replace the file if it keeps happening". A single helper, rather than separate strings at each of the three call sites, keeps pipe, fork and exec failures consistent.

For ends, the helper has to return an optional instead of a string, because some ends are no failure. SIGTERM, SIGKILL, SIGINT and SIGHUP only ever come from outside, so those return nullopt. Wait already returns an optional, so a nullopt there reads as "nothing wrong". In StartWatched, the early path passes the result into the StartResult's error slot. That slot presumably has to accept an optional, which needs a look, since the other returns use strings or an empty result. Any other signal becomes "crashed …", and a nonzero exit becomes "stopped with an error …". I keep the existing timing phrase: "right after it started" when early, otherwise the rounded seconds with the singular for one.

A subtle point is SIGKILL. It could come from the OOM killer, not the player. I accept treating it as outside, because it is usually a task manager or the session ending, and the log still records it. Callers that add a Wine hint to the stopped message must keep working with the new wording. The Wine case now reads "stopped with an error right after it started; it runs through Wine…", so the code that composes that hint probably needs updating alongside. The old StartDetached test looked for "cannot start", so that wording and test go too.

Tests should pin these cases down:
- Exit 53 early reads "stopped with an error right after it started".
- kill -SEGV early and kill -ABRT after two seconds read as crashes.
- kill -TERM and kill -9, early or late, count as success with no error.
- An exit after one second still says "1 second" in the singular.
- For StartDetached, a file with an ELF header but a broken body and mode 0755 gives the ENOEXEC wording, and a 0644 script gives the permission wording.
- Both of those also log their strerror text.